When a calculation needs a gauge tolerance table the user has to supply and that table is empty or lacks a row, the main window only prints a notice in the status bar. Nothing in the window lets the user act on it. Users want a way from the main window to open their own gauge tables, edit them, import them, export them as CSV and check them. When a notice reports a missing table, there should be a direct offer to go and fill that table. Today users cannot finish a calculation without working on the database outside the program.

Today Form1 has a menu bar with the 查询 entries (the two workbook lookups such as 粗牙螺纹螺距) followed by 退出, and a status bar holding one multi-line label. ShowResult joins DescribeNotice for every notice into that label and sets the bar's minimum height so no line is cut off. Command1_Click works out which database to use on every press: files_.database if one was given, otherwise LocateDatabase over files_.places. It does this so that a database copied in while the window is open gets picked up. The window has nothing that edits tables.

The table editor dialog now exists in its own file, together with its entry points. My job is to wire it into Form1. The menu goes between 查询 and 退出 as a 公差表 menu with four actions: edit, import, export as CSV, and check. Each entry is only a caption and a member handler, so I register them from a small array of pairs and don't write four near-identical blocks. The captions are UTF-8 literals, so I build them with QString::fromUtf8. The menu gets an objectName so tests can find it. Edit and import both open the editor. The import flag is the only difference between them. Export and check work only on the database in use.

That database has to be resolved the same way Command1_Click resolves it, and again at the moment of the click. I pull the expression out into CurrentDatabase() and make Command1_Click call it too. That way the calculator and the table menu can never disagree about which file they mean. The editor needs more than that one path. It needs the file currently shown, the user's own database, and a fallback. The user path comes from UserDatabasePath on places.user_directory, and is empty when there is no user directory. For the fallback, when no explicit database was given, I locate one over the program directory alone, with the user directory set to nullopt. The fallback is then the shipped database even when a user copy shadows it. EditorFiles() gathers these three, and Form1.h forward-declares TableEditorFiles.

For the status bar I add a permanent QLabel link, hidden at first, that reads 填写量规公差表…. Its href carries the table name, and linkActivated opens the editor on that table. In ShowResult I take the first notice whose GaugeTableToFill is non-empty. The link shows only when such a notice exists and is hidden on every later result that has none. I prefer a link to a modal prompt: the notices are already in the status bar, and interrupting each calculation would be tiresome. A permanent widget also keeps it clear of the multi-line notice label.

Some edge cases. When no notice names a table, the text still gets set with an empty href, but the label stays hidden. Several notices could name different tables, and I offer only the first. The user can reach the others through the editor's tabs. The table name goes straight into the href. Gauge table names are plain schema names, so I expect no quoting trouble, though this deserves a look.

Tests should pin down four things. The 公差表 menu sits before 退出 and holds the four actions. The link appears after a calculation against a database whose 位置要素 table is empty, and clicking it opens the editor with that table's tab showing. The link disappears after a calculation that raises no such notice. Tables saved from the editor opened from the menu are used by the next press of 确定, because CurrentDatabase resolves again on each press.